When a port fails to connect, or its device drops out during a run, the row shows a failure but gives no reason. The user cannot tell a missing URL from an unopenable device or an unanswered probe. Each row should show why its port failed, in the user's language, and should update when a device is lost mid-run.

Right now TPMPort::ShowIndicator passes only IsConnected to the row, so the row knows success or failure and nothing more. Each port kind runs a chain of steps, such as making its threads, opening the device and probing. That chain collapses to one bool, so the reason for the failure is lost. CheckAll disconnects a port that fails during the run but never refreshes its row. I keep a Fault on the port, written on the GUI thread only. Each override clears it, and two helpers note a kind and a system reason. Fail returns false and Made checks a created thread, so both drop into the existing && chains instead of needing a status code threaded through every step. ShowIndicator then passes Fault to the row, or an empty one when connected.

In CheckAll I set DeviceLost after Disconnect and redraw the row as disconnected. The other port kinds also need to clear Fault at the start of Connect and call Fail at each step, and the row needs a localized text for each kind. A test should check several things: a stale fault never shows on a connected port, an empty URL yields NoUrl, a failed Open and a failed Configure give different kinds, and a lost device turns the row red with its reason.